The deep FAT engine does too much at once. Besides reading directory buffers, it holds records that lack geometry, tracks which folders above a record still need adding, builds the final folder tree and answers store queries. That logic is hard to follow and hard to test on its own.

The two engines also place a record on disk by separate arithmetic. The quick-scan path mishandles cluster 1 and a FAT12/16 root folder that would sit before sector 0. I want the folder tree handled in one place, and one shared cluster-to-sector rule for records from both engines.

Right now the engine carries three containers for the tree: m_NoDbrFileVec holds files found before any geometry fits them, and m_ProDirInfoMap and m_ProNeedAddDirMap record known folders and the folders still to be added. StoreFileRecord computes a depth, creates a node in the scan result, fills in cluster bytes, data start, partition start, index and health, then calls AddChildren. RegisterDirsAbove walks up ".." parents through the known-folder map or GetParentClusterNO, stopping at the root cluster, on a revisit, or after kMaxDirDepth steps. ParseFatFileRecord calls UpdateNoDbrFileVec before it deals with a buffer, so held files get placed once a geometry exists. This bookkeeping is tangled with the entry parsing and cannot be tested without a disk.

I want to move the tree into its own object, m_Tree, that owns the held files and folder maps. The tree needs only three things from the disk: a folder's parent cluster, its depth, and whether a node's data is healthy. Handing it the whole engine would couple it to everything again. So I am defining a small FatTreeDisk interface with ParentOf, DepthOf and Health. The engine inherits it privately and forwards each call to GetParentClusterNO, DepthOf and IsFileDataHealth. That keeps these calls off the engine's public face and lets tests stub the disk. Where records go is a plain value, FatTreeTarget, built by TreeTarget() from the scan-result store, bytes per sector, root cluster, drive letter and file-system type. With that in place, ClearProfessionalVec calls m_Tree.Clear(), the hook in ParseFatFileRecord becomes m_Tree.PlaceHeldFiles, and GetHeldFileCount asks the tree. DealProfessionalRecordVec drains the undealt sectors first, then calls m_Tree.Build with the geometry list and whether a real DBR exists, then flushes the store. The ordering matters because records parsed from held sectors have to be in the tree before it is built.

The store queries move here next to DealProfessionalRecordVec, and the other source file is left with entry parsing and the disk lookups. The child and parent-path queries flush the store buffer before reading, so their results include records not yet written. Children are keyed by the group in the high 32 bits and the parent's cluster in the low bits, with key 0 for the root. A null parent with a nonzero group is rejected with 87. A missing store gives 0 for counts and lookups but 87 for a parent path.

For placement, FatNodeFirstSector currently uses signed arithmetic. Cluster 0 maps to 32 sectors before data start. Cluster 1 silently maps to one cluster before data start. A data start under 32 with cluster 0 wraps through the cast. I am adding one function that takes an absolute data start, a cluster and sectors per cluster. For cluster 0 it returns data start minus the root-folder sectors, or UINT64_MAX if that would fall below 0. Cluster 1 also returns UINT64_MAX. Other clusters use the usual offset from cluster 2, computed in 64 bits. FatNodeFirstSector then delegates to it. I am renaming kFat16RootSectors to kFatRootFolderSectors so InitVirtualDbrInfo and this function share one name for the fixed root size. Callers of FatNodeFirstSector probably need a look for how they treat UINT64_MAX.

The test should pin these placements: cluster 2 at data start, cluster 5 three clusters on, cluster 0 at 968 for a data start of 1000, and UINT64_MAX for cluster 1 and for a root that would start before sector 0. It should also cover the largest 28-bit cluster without overflow. For each case with a data start of at least 600, it should also check that FatNodeFirstSector agrees when the partition start and data start are split across the node's fields.

Moving kMaxDirDepth below the helpers in the anonymous namespace is only reordering. The tree's parent walk presumably needs its own bound. I should confirm the tree keeps the revisit check and the depth cap that RegisterDirsAbove had.